The microphone lead in the recording mix is fixed at 80 ms. That suits a microphone that delivers in small blocks, such as 10 ms on PulseAudio. On PipeWire the microphone arrives in 50 ms blocks, so a system-audio burst can still empty the queue between two microphone blocks, and the rest of the burst gets silence instead of voice.

Also, when the queue runs dry and refills, older samples are thrown away, which cuts out voice.

The lead should grow to cover the largest microphone block seen, but never exceed the queue's bound. Only the very first start should trim to the lead. Clearing should start over.

Today `MicrophoneSampleQueue` holds a constant `leadSamples_`. `isMixingLocked` reports mixing once `draining_` is set or at least the lead is queued. `take` trims everything older than the lead whenever `draining_` is false. A take that finds too few samples clears `draining_`, so that trim runs both at the first start and after every dry spell. The pipeline passes `kMicLeadSamples` (3840, which is 80 ms at the session rate). That covers a 50 ms system burst plus room, but only when microphone blocks are small.

The cause is that the right lead depends on the microphone's block size, which is only known once blocks arrive. So I'm replacing the single number with a `Lead` of `minimumSamples` and `beyondLargestBlockSamples`. `append` records `largestBlockSamples_` from the raw block size and remembers the bound it was given. `leadLocked` computes the larger of the minimum and the largest block plus the extra, and caps it at the last bound, so the lead can always be reached. With 3360 beyond, a 480-sample block gives 3840 and a 2400-sample block gives 5760, matching the 80 ms and 120 ms in the pipeline comment. A beyond of 0 disables the block term, and a bound of 0 means no cap. The pipeline constructs the queue with both fields, and `leadSamples()` exposes the current value under the lock.

For the trimming, a separate `started_` flag makes only the first take that starts mixing after construction or `clear` drop older samples. A refill after running dry keeps everything, because those samples are voice. `clear` resets `largestBlockSamples_` and `started_`, so a new device's blocks set a fresh lead. `boundSamples_` stays as last appended, which seems harmless because the next append overwrites it.

In the tests, the existing sequence changes so that the refill after an underrun leaves 600 queued instead of 520. A new case with minimum 100 and beyond 300 shows a 400-sample block raises the lead to 700, that mixing waits for it, and that the first take starts exactly 700 back, so the first sample is 100.